The Unit Register tab in the main window is an empty page. The clear-old-records menu command does nothing. Users need to view and edit the unit register there, with the viewer's unit description following register edits. Clearing records by date range should open its form and refresh settings afterwards.

Right now buildPages creates UnitRegisterSHT with page() but never fills it, unlike LogFileListSHT, which gets LogFiles. PageCtrlChange only opens L3EquipmentTbl when that tab is chosen, and ClearOldRecordsClick is an empty stub. The register page, the clear-records form and the serial number form either do not exist yet or are bare dialogs. I'll give the register its own page object, Register, built in the constructor next to Viewer, Settings and LogFiles. buildPages then fills UnitRegisterSHT with it the same way as the other tabs, so this file only needs the include and the fill call. Its navigator reuses the viewer's MainDBNavClick rather than duplicating that logic.

The forms are created by the entry sequence after the data module, which is after the main window exists. So they are handed over later through setForms, not passed to the constructor. Until setForms runs, ClearOldRecordsClick must return without doing anything. The viewer's refresh on L3EquipmentTbl rowsChanged must check db_.connected() first. Tests should confirm that the tab shows the register and that the clear command reloads settings after the form closes.